The host position line in the plugin editor must always show the tempo with a point, like "97.50 bpm, 6/8". Some hosts set a global locale whose decimal separator is a comma, and that must not change the text. The line should read the same in every host.

I want `TWPluginEditor::formatHostPosition` to keep its fixed two-decimal tempo no matter which C locale the host has installed. My guess is that it currently formats the bpm through something that follows the process locale. If so, a host that sets a comma locale would turn "97.50" into "97,50", and the ", 6/8" that follows would then be hard to read. The processor side is also moving to locale-independent formatting through `TWFixedDecimals`. The editor should probably use the same helper rather than a second formatter of its own. I still need to check exactly which call the editor makes now.

For the test, I extend `LineForTheSignatures` after the table loop. It installs the existing `twtest::CommaLocale` helper and asserts `ok()`, so the check cannot pass just because the locale was never switched. It then sets bpm to 97.5 on the last case's position and expects the line to start with "97.50 bpm, 6/8". That pins down both the point and the two decimals. Using `startsWith` leaves the rest of the line to the table cases above.